The startup choice sheet always offers "Open the Last Document", even on a first start when no document has been saved yet, or when the last saved file has since been moved or deleted. Clicking it then leads nowhere useful. The button should be enabled only when a last document is remembered and that file still exists on disk. The tests should cover each of these cases.

Today the shell builds the startup choice sheet and shows all of its buttons unconditionally. The "lastOpenedDocument" button is enabled whatever GXLastSavedDocument holds: an empty string on a first start, or a path like "/b/house.books" that points nowhere. I'll have the controller keep a pointer to that button, taken from the value the add helper returns, and give it a setter that enables or disables the button. The shell, just before it begins the sheet, reads the last-saved key from its defaults. It marks the document available only if the path is non-empty and QFileInfo::exists on it is true. Hiding the button would shift the layout, and checking only at click time would still offer a dead choice, so disabling it is the cleaner option.

That means the existing test, which clicks the button with the fake path "/b/house.books", would now hit a disabled button. It needs a real file, so I create "house.books" in the temporary directory and store that path instead. The new test should go through three cases: an empty path, a missing file, and an existing file. In each one it launches with the choice forced on, finds the button by object name, and checks that isEnabled matches, resetting the shell between cases.